The square root, cube root and power keys each carry their own copy of the same display sequence: show the stepped result, cut it to its true digits, and, when only the message is left, try an exact answer and show that checked instead. The three copies can drift apart. I want this fallback defined once, with every key's visible output staying exactly as it is today.

Today PressSquareRoot and PressCubeRoot, and powerOperation elsewhere, each run the same sequence. They call e.ShowResult and keepTrueDigits for their function. If RegC is then a message and the exact route succeeds, they return ShowChecked, which repeats the show-and-cut and then displays. Otherwise they call displayResult. Only the exact route differs between them: ExactRootOf with 2 or 3 for the roots, and FractionOf with CutPowerOf and SnapResult for the power. I will give ShowChecked an optional std::function<bool()> that fills RegC with another text and returns false when it has none. It defaults to empty, so existing single-argument callers keep their behaviour. The header then needs <functional>.

A callback rather than a precomputed string keeps the exact work lazy. It runs only when IsMessage(e.RegC) holds, as it does now, and each caller can still adjust RegC afterwards. The cube root needs this to re-insert its minus sign, and the power needs it for SnapResult and its sign. Tests should confirm that ordinary roots and powers display unchanged. A root the steps cannot answer should still come out exact and checked. A negative cube root should keep its sign. A power with a short-denominator fraction exponent should still fall back correctly.